When a join restarts after a killed append, taking back the leftover part can cut another program's bytes on FUSE or network disks. A slow but answering disk gets its proof dropped, and a cut-short record is handled silently. The behaviour wanted here should be stated honestly in the header.

Today the header promises that the part is taken back once its bytes prove to be the input's and the output's length, looked at again right before the cut, has not changed during the proof. On FUSE or a network disk, that look and the cut are not one local call, so another program can write in between and the cut would take its bytes. I am restricting the cut to disks where both are local, and leaving the part as it is elsewhere with its own message. I also look at the length again after the cut and tell the user when it changed. A fixed one-second limit also drops proofs on disks that are slow but still answering. So the proof waits while the disk answers and is given up only after a second of silence.

A record cut short, as a power cut can leave it, is now kept and reported. Where its remains still give the output's identity, the message names the output beside it. These need new message texts and handling in the code that carries out the record's request. Tests should check that no cut happens on a FUSE disk, that a changed length after the cut is reported, and that a truncated record is kept and told in both languages.